The console core can send raw parameter frames, but the new main window needs more than that. It needs wall power on and off, and power-on must be staggered screen by screen when a power-on interval is configured so the wall doesn't draw all its current at once. It also needs wall resizing, custom colours for the selection, language switching, the main caption, plan names, background schemes and saving on close. Right now each window would have to reach into settings and state by itself. These operations should live in one place that the GUI and the command-line tool share.

Right now the Console class offers buttonWrite and buttonIncDec, which send one frame to the selection through sendToSelection. load() replaces state_ with a fresh ConsoleState through make_unique. The main window will hold on to that state, so replacing the pointer would leave it dangling. The state has to keep its address instead: I build the fresh state on the heap and move it into the existing *state_. I don't build it on the stack because it is large.

Power on uses parameter 0x10. When PowerDelayTime10Ms is zero, it is just buttonIncDec(0x10, 1). Otherwise it sends one Step frame per screen, row-major, with a pacer pause of interval*10 after each frame, and reports progress through a callback so the window can show it. Before sending anything, I check that the selection is inside the grid and build the bottom-right screen's frame. A bad frame then refuses the whole sequence instead of leaving the wall half switched. A busy_ flag refuses a second staggered run started while the pauses let the UI re-enter. Power off is never staggered. The staggered out-parameter lets the caller print a closing message.

The settings operations each open a SettingsScope and write at once. Only saveOnClose returns the release error. It writes just the pop-list length and the polling switch, because everything else is saved when it changes. setWallSize writes the resized rows and columns and reloads colours and sources. colourSelection clamps to the grid. A test should pin down the frame order and the pause count for the staggered case, the single frame when the interval is zero, the refusal when the selection is outside, and the busy refusal.